Several test and source files don't match the project's formatting rules. They have overlong lines, arguments that break in odd places, one-line function bodies split over several lines, and comments that don't line up. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and that noise gets into real reviews. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour. Any later format check should then pass cleanly.

In this test file, two spots are off from what the formatter produces. The first is the `emptyTables` helper: its `exec` call wraps a long `QStringLiteral` TRUNCATE statement, and the string literal starts on the same line as `exec(`. That pushes the first line past the column limit. The second is in the carry test, where an `EXPECT_EQ` compares `rows(...)` against `audit`, and the closing argument is squeezed onto the end of the string literal's last line. Neither problem affects what the test does. They only matter because any run of the formatter would rewrite them.

The fix is to let the formatter decide the layout rather than hand-tune it. For `emptyTables`, that means breaking after `exec(` and indenting the literal one level. For the assertion, it means putting `audit` on its own line, aligned with the first argument. I won't rewrap the SQL text or join the literal fragments differently. The adjacent string pieces must concatenate to exactly the same statement, table list and CASCADE included. Any edit inside the quotes would be a real change, not formatting. The same pass probably touches the other sources at the same time: collapsing short functions onto one line, aligning trailing comments, and breaking long `PQexecPrepared` and `insertReturningKey` calls. Every edit there should also be whitespace only.

The edge case to watch is the string contents. A stray removed space between fragments would silently change the SQL. No new test is needed. The existing suites, such as `PgCarryTest`, should pass unchanged, and running the formatter again over these files should produce no further edits.